Translated texts with several "%s" placeholders, such as the main window's "Size: %s x %s" and the browser's "Marked: %s from %s", are filled by separate hand-written code in each place. The two behave differently. The main window's version can even put a later value inside an earlier value that itself contains "%s". Both screens should fill placeholders the same way: strictly in order, each value in its own slot.

In the main window, the anonymous-namespace helper `formatted` loops over the values. Each time it looks up the first "%s" from the start of the string and replaces it. Because the search always restarts at position 0, a value that contains "%s" becomes the target for the next value. "%s of %s" with { "%s", "b" } comes out as "b of %s" instead of "%s of b". The browser's `UpdateControls` does the same job differently. It replaces the first occurrence, then calls `replace("%s", …)` on everything left, which would also write into the first value. Two copies of one idea have already drifted, so I'm moving the logic into one app-level function, declared in its own header, and calling it from both places. The search has to resume just past each inserted value.

The rules a test should pin down: values fill placeholders in order. An inserted value is never searched again. If there are fewer values than placeholders, the extra "%s" stay as they are. If there are more values than placeholders, the extras are ignored. The single-placeholder "Color Depth: %s" line keeps its plain `replace`.